Every panel action that opens a modal editor for a whole part of the area (the AREA section, area data, helps, shops, specials, and the reset lists) repeats the same recording ritual by hand. It tells the edit recorder which part it will touch, then hands the recorder's model to the dialog. Nothing ties the part named to what the dialog actually changes, so a wrong or forgotten part quietly breaks undo for that edit. Panels should ask for "edit this part with this dialog" in one place, so the recording stays consistent and correct.

Today each slot in this miscellaneous panel does the same three things inside `document().edit`. It calls `recorder.touchPart` with a `ModelPart`, builds a dialog on `recorder.model()` (or `recorder.model().helps` for helps), and runs it. The part chosen and the model handed to the dialog are two separate statements, and only convention keeps them in agreement. The AREA section edit touches `ModelPart::Header`, and that mapping lives only in my head. The resets panel does the same, and it even borrows `objectResetPart` from the object-reset editing header just to pick the part. Mobile edits touch two parts by hand, and their comment explains that the special choice can change specials. The knowledge of what an edit touches is scattered across GUI code, where nobody checks it.

I want the recording decision to live in the editing layer. I'll give the recorded edits one entry point, `recorded::visitPart`. It takes the recorder, a name for what is being visited, and a callback that receives the `AreaModel&`. The panel then only says which editor it opens, and the core decides which parts that implies and records them before the callback runs. I'm choosing a `Visited` name over passing `ModelPart` straight through because some visits map to a derived part; ground and container resets are the example. Another visit may well need more than one part. Keeping the `ModelPart` to visit mapping in core also lets `ModelPart` itself move out of the snapshot header into its own model header. The snapshot code's `withMember`, `heap` and `sameContent` can then be driven from one shared part table. That avoids repeating the thirteen-way switch.

Behaviour must not change. Each visit has to touch exactly what the old code touched: AreaHeader maps to Header, AreaData to AreaData, and Helps, Shops and Specials to their own parts. The dialog must get the same model object so its edits land in the recorder's working copy. The immortal flag and the unsafe-mode flag are still read outside the edit lambda as before. The resets panel and the mobile panel move to the same recorded helpers at the same time, and the include of the old editing header gets replaced.

Tests should pin the mapping. For every `Visited` value, a callback that changes only the corresponding member must produce an undo that restores it. Touching nothing inside the callback must still leave a clean undo. The snapshot tests should also confirm that differences in kept or unread sections count as content, since `sameContent` now compares them.